Decompressed stream data can keep far more memory than it needs. When a stream dictionary promises a larger size than the data actually has, the spare room stays allocated for as long as the data is kept. Reads of large or lying PDFs should hold only what the data needs.

In Inflate, the output vector probably gets reserved up front from what the stream dictionary claims. The data is then inflated into it, and on failure it is cleared. In both cases the unused capacity stays behind. Since the inflated data may be kept for the whole read, a dictionary that overstates its length wastes memory for the whole read. I want to hand that room back, but not for every small gap, because shrink_to_fit may reallocate and copy. So I only shrink when the spare capacity is more than 65536 plus one eighth of the size. Keeping the reserve itself is still worth it, since it saves repeated growth in the honest case. The failure path matters too: a cleared vector with a big reserve is exactly the case to release.

While I'm here, ReadSection builds a TStreamHead before it knows whether the section is an xref table. I'll read the text into a local first and return through ReadTable early. Only a stream section then gets a head, with the text moved into it. A test should feed a stream whose dictionary overstates its decoded length and check that the data still decodes the same. The existing huge-object-stream stop test should still pass.